The screen saver's own options only accept the double-dash form (--seed 5 or --seed=5), while the other programs are being moved to one shared syntax. Users should be able to write them with one dash or two, with the value after a space or '=', in any position. Windows switches like -s and /p must keep working as before.

Today parseSaverArguments only treats an argument as ours when it starts with two dashes. It splits at '=' by hand, reads the next argument if there is no '=', and hands everything else to the Windows-switch logic. As a result "-seed 5" is taken as the mode switch, which is wrong now that the render and soak tools accept one dash or two through ArgumentCursor. I will drive this loop with that same cursor. The catch is that one dash is ambiguous here: "-s", "-p", "-c" and "-a" are Windows switches. So I count an argument as ours when it is spelled with two dashes, or when its name is one of seed, frames, capture or version. Any other single-dash argument still goes to the mode logic.

Several edge cases need care. The Windows branch still needs the raw text, which comes from cur.argument(). The '/p' handle that follows as a separate word is now taken with peek() and value(). "--version=x" should fail because version takes no value. Error messages keep the long spelling. Tests should check the single-dash and '=' spellings for each option, our options placed after the mode switch, "-s" and "/p:1234" unchanged, and an unknown --name rejected. The header comment also needs updating to describe the new syntax.